The parser tests for JSX and for member/new expressions each define their own private helper class. It parses a source, keeps the tree for checks of payloads, spans and labels that the dump does not show, and frees it at scope exit. The two copies have drifted. One takes a language and a token flag, the other a source type. Only one of them guards against an empty program. I want one shared helper, configured the same way as the existing case-based tests, so that other test files can reuse it.

Right now the test support header has CaseOptions, with source type, language and keep_parentheses, and parseCase builds ParseOptions from it inline. Each test file that needs the raw tree writes its own ParsedTree wrapper around parseProgram. The JSX version defaults to Language::jsx and has a bool for collect_tokens. Its expression() returns node_none only when the program has no statements. The members version takes a SourceType, and its expression(i) indexes past the end without any check. Both read the expression through words[0] and spans through nodes.spans directly.

I'll move ParsedTree into the shared header and have it take a CaseOptions. Then every test describes its configuration one way. CaseOptions needs a collect_tokens field so the JSX token checks still work. I'll pull the CaseOptions-to-ParseOptions conversion out of parseCase into a function both paths call, so the mapping lives in one place. In the shared expression(i) I'll return node_none when the parse failed or when i is out of range, and I'll read through fields::expression_statement::expression rather than raw words. span goes through spanAt. The header now needs driver.h for ParseResult and parseProgram. While I'm at it, ParsedCase gets a node_count, filled only on a clean parse.

The call sites must change. JSX tests now pass jsx(), probably a small CaseOptions builder in that file; it still needs a look. The members tests drop their local class and the CaseOptions using. Tests should confirm that the JSX span and pooling assertions still hold. They should also confirm that the members chain and new-expression checks, rewritten to named fields, give the same results as the raw word reads they replace.